In the Korean interface, the database findings list still shows every finding in English, and so does the multi-line findings summary. Each finding should appear in the chosen language, and each line of the summary should be translated separately, including the closing "and N more" line.

Today CFindingsDock::SetFindings builds each list item straight from FromCp949(f.text), so nothing goes through the message translator at all. The fix in the dock is small: pass the decoded text through TranslateMessage before creating the QListWidgetItem. The tooltip copies item->text(), so it follows along. Translating here, at display, keeps the database layer's findings as plain English text.

That alone is not enough for the summary, though. The pattern expressions are compiled with DotMatchesEverythingOption, so a "(.+?)" value can run across newlines, and a whole multi-line summary can match one pattern badly. So in the translator I drop that option so each value stays on its line. Then, when no pattern matches and the text contains '\n', I translate line by line and join. FillPattern also needs to place values in a single pass, so that a value holding "%1" is left alone. The test should make a sample database with a repeated service, an empty name and an out-of-range PID. It should check that each finding and each summary line changes under Korean, that the line count is kept, and that the last line reads "그 밖에 N개."